Each scene program that scripts/screenshot.sh photographs knows its own scenes, but there is no way to ask it for them. Today a call that is not exactly `<scene> <ready> <done>` returns 2. An unknown scene either returns 2 silently or is never checked at all. So the script cannot photograph every scene of a program unless it keeps its own copy of the names. I want `--list` to print a program's scenes, one per line, so the script can take them when given none. An unknown scene should also be reported.

Every scene program's main opens with its own argument check. Four are just `argc != 4`. A few also compare argv[1] against a hand-written set of names. The setupkit one searches its table with find_if. The options one falls back to 2 only after its setup, when the map lookup fails. Nothing can list the scenes, and the checks are inconsistent. I'll put a single helper in this shared header, next to SceneProgramFolder. It takes the program's scene names and returns -1 when the call is runnable. Otherwise it returns the exit code: 0 after `--list` has printed and flushed the names, and 2 for anything else. Returning a code keeps main in control of ending, instead of the helper calling exit.

Each program then passes its list. Where the names already live in a table or map, I build the list from that table so there is no second copy to drift. The later fallbacks become dead code, so the map can use `at`. An unknown scene with four arguments prints "no scene …" to stderr. A wrong argument count stays a silent 2. A test should check that `--list` exits 0 with exactly the names. It should also check that an unknown name exits 2 before any window is created.